The keyless-index fuzz test passes bare `{}` as the pause argument when loading `CompactHashIndex` and `ClosedHashIndex` blobs, and to `SharedBytes::from_owned`. Callers should instead state plainly that loading runs without pausing, consistently with the other loader tests and fuzz harnesses.

In the mutated-blob loop, `CompactHashIndex::from_shared` and `ClosedHashIndex::from_bytes` each get `{}` as their last argument. `blob::SharedBytes::from_owned` gets `{}` as its second. The compact branch verifies when `level == 1`. A brace-initialised default says nothing about intent. It probably also depends on the parameter type staying default-constructible with "never pause" as its empty state, which I should check in the loader declarations. The same change is going through the other loader call sites: the closed and compact fuzzers, the hashed-dict, perfect-hash and double-array harnesses, and the blob round-trip tests. This test should match them.

I'll use the shared `no_pause` value. It reads like `nothing_to_stop`, which is already used for `save`. I need to confirm it is reachable from this test's namespace. Adding a local constant here would duplicate it. Nothing else in the loop changes: the try/catch, the `++loaded` count and `exercise(idx)` stay as they are. So the test should still load or refuse every mutated blob the way it does now.